The game currently installs hicolor menu icons only at 32, 48, 64, 128 and 256 pixels. Desktops and app stores that want larger icons get a blurry upscale. The game should also ship 192×192 and 512×512 icons. They must be installed alongside the existing sizes and match the build's copies.

The installed-game test TheMenuEntryIconsAndManualPageAreInstalled compares the file names under the prefix's share/icons/hicolor against a fixed, sorted list of five skiddlewick.png paths, from 32x32 up to 256x256. It then checks that the installed tree equals the built icons tree. Because the list is exact, adding 192 and 512 sizes to the build and install rules would fail this test until the expectation grows. The fix belongs mostly elsewhere: the icon generation step and the install rule probably take a list of sizes that needs both new entries, and that still needs a look.

In the test, I keep the same exact-list style rather than loosening it to a subset check, so a missing or extra size is caught. The new entries have to go where the list's string sort puts them: "192x192" after "128x128", and "512x512" after "48x48", ahead of "64x64". The existing installed == built comparison then confirms the new files match the build's output byte for byte.